Python exceptions for file errors are picked by guessing: the bindings re-check the path after the fact and map bare integer codes. They should instead follow what the system actually reported, with the subclass chosen as open() would choose it and `filename` set to the file that failed. Callers depend on catching the right exception type and reading the right name.

In this file, `held` throws `tarvel::Error(9, "interrupted")` when a stop is requested while it waits for the accumulator's timed mutex. `computing` converts any `tarvel::Error` by calling `raise_error(error, Doing::computing)`. The `Doing` tag exists only because the same integer code means different mistakes depending on context, and the reading path even stats the file to decide between OSError and ValueError. With errors now carrying a `Failure`, an optional `std::error_code` reason and the path, `raise_error` can decide from the error alone. So this file needs only mechanical updates: build the interrupt as `Failure::interrupted` instead of the literal 9, and call `raise_error(error)` with no `Doing` argument.

I keep the message "interrupted" unchanged. A test should pin down that a stop requested during `held` still surfaces as KeyboardInterrupt with code 9, which assumes `Failure::interrupted` equals 9. That value needs a look in its definition. A test should also check that computing errors still map as before, for example code 1 to ValueError.